The catalogue can only leave ShelfMate as the iPhone list or a videos.HTML page, and nothing can come in from outside. Users want to export their discs to a CSV spreadsheet or a Tellico collection, and to import them back from either, from the same output page of the main window. The command line should get the same transfers, so both routes move the same data.

Today the third tab of TfrmReelbookMain holds two output buttons, btOutputToiPhone and btnExport, both built in CreateControls. I need four more buttons there, for CSV and Tellico export and import. Their slots and setup go in a separate source file, the way the box map and loans have their own. So the header gets the four button pointers next to btnExport and four public click slots. It also gets a private CreateTransferControls, which CreateControls calls right after btnExport is placed. Two private helpers, ExportTransfer and ImportTransfer, take the format as a plain const char*, so each pair of slots shares one path and differs only in the format name.

The command-line side already collects command tables in Commands(), so a TransferCommands table joins there. TakeOrder moves out of the anonymous namespace because the transfer commands probably need the same "--order title|location" handling. The screenshot run also needs a ShootTransfer shot of the import dialog, taken before ShootLoans, which lends discs and so runs last. Tests should pin down a CSV and a Tellico round trip that keeps every field, including empty ones. They should also check that an import leaves the grid and box map in step with the catalogue.